When a multi-copy burn started from the command line needs a fresh disc between copies, the waiting prompt should name the recorder being used, as it does elsewhere. It probably does not today, because the command-line path appears never to pass the drive name through to the burn choices. Separately, the routine that obtains a disc for the next copy is written as a loop that never repeats, with a redundant final branch. That makes it look as if a failed check retries. Disc handling between copies must behave exactly as it does now, and the code should read that way.

`CdBurnProcedure::ObtainDiscForCopy` wraps its body in `for (;;)`, but every path through that body ends in a return. It returns false on `stop_requested_` and false when `WaitForUsableDisc` reports `kCancelled`. It returns true on `kDiscUsable`, on `skip_disc_check_` unless the disc is a rewritable one holding data, and on an erase that was agreed before or just now. After the wait it also returns true, through an `if (!agreed) return true;` followed by another `return true;`. The loop body therefore runs exactly once. A reader, or a later maintainer, could easily believe that a rejected disc is checked again in the loop, when the re-checking actually happens inside `WaitForUsableDisc`.

I am flattening the function into straight-line code rather than making the loop real. The wait helper already ends only on a usable disc, on one the user agreed to erase, or on cancellation, so going round again would repeat a check that was just done. For a rewritable disc, it could also ask the erase question a second time. I am dropping the duplicated return and adding two short comments. One says the rewritable-with-data question is asked once, as at the start. The other says what the wait's result means. The order of steps stays as it is: stop check, status text, `LoadTray`, `WaitReady(kLoadWaitMs)`, `CheckDiscForBurn`, then unlock, `Eject` and the wait. Assigning `agreed` to `erase_agreed_` after the wait also stays, including when `agreed` is false.

The second part is the drive name. `DiscWaitRequest` is built with `choices_.device_name`, so whatever the caller puts there is what the waiting prompt can show. In `RunBurn`, the choices get `recorder`, `kind`, `copies` and `speed`, but `device_name` appears not to be set. I am assigning it from `options.recorder` there. Other callers that build `CdBurnChoices` probably need a look to confirm they already fill it in.

Tests should pin down that the function's outcomes are unchanged. A stop request returns false before the tray is touched. A usable disc returns true without ejecting. With `skip_disc_check_`, any status other than rewritable-not-empty returns true. A rewritable disc with data returns true without a prompt once erase was agreed, and otherwise asks once. A cancelled wait sets `outcome_.stopped` and records the reason text from `WaitingReasonTextId(checked)`. A wait that completes sets `erase_agreed_` to the reported `agreed` value. For the command-line path, a test should check that the recorder option reaches `device_name`.